A server started with forced encryption should accept only logins that arrive inside a finished TLS session. Today a client that skips PRELOGIN, or asks for no encryption and sends its LOGIN7 anyway, can get its login read without TLS. Any such login should be refused and logged, and nothing of it read. The encryption tests should also cover a third independent client, tedious on Node. It should accept the server's own certificate as its CA and fail against a different server's certificate, as FreeTDS and python-tds already do.

In `RequestHandler::handleLogin` the only TLS check today is `tls_ && !tls_->loginProtected()`. It fires only when a TLS session exists but the LOGIN7 did not come through it. When forcing, it returns "clear LOGIN7 while encryption is forced". Both the check and that message depend on `tls_` being set. A client that never sends PRELOGIN, or sends one asking for no encryption and then ignores the server's answer, probably has no session at all. In that case the check is skipped and `decodeLogin7` runs on a clear packet. Forcing is meant to keep the whole session inside TLS, so that path has to close.

I'll put a separate check at the top of `handleLogin`: if `config_.forceEncryption` is set and there is no `tls_` whose `sealsReplies()` is true, return "LOGIN7 outside TLS while encryption is forced". It runs before anything of the login is decoded. I key it on `sealsReplies()` rather than on `tls_` merely existing, or on `loginProtected()`. A forcing server wants the full session sealed. A login-only or half-finished handshake should not pass, and that also covers a LOGIN7 that arrives before the handshake ends. The older check stays for the case where encryption is not forced. It now only needs the "clear LOGIN7 where TLS was agreed" message, because the forcing case is handled above it. I don't want a second branch that picks a message from the same flag.

The edge cases are the two ways in: no PRELOGIN at all, and a PRELOGIN that asks for no encryption. In the second case the server already answers that it requires encryption. The test should confirm that answer, byte 0x20 of the reply equal to 3, and then show that sending the login anyway still gets the connection closed. `tdstest::RawClient`, `typicalLogin` and `hex` probably come from the server harness header, so the encryption tests need that include. In both cases the log must carry the new reason and must never say "logged in". That proves the refusal happens before authentication, not after.

For tedious, I add a helper next to `freetds` and `pytds` that runs `node` on the tedious client script. It sets `NODE_PATH` from `clienttest::tediousModules()` and passes the CA through `TEDIOUS_CAFILE`, with a longer timeout than the Python client. The certificate test then expects "connected" with the server's own certificate and "connect failed" with a stranger's. That matters because the certificate is self-signed, not an authority, and tedious has to take it as the trust anchor just as the other two clients do. The test name and the file's header comment change to name all three clients and the refusal.

The relay helper now lives in `testsupport`, so its use in the clear-text test becomes `testsupport::Relay`. Nothing else in that test changes.

In the same work I narrow the server's cipher list to ECDHE with AEAD suites, in the server's order. The tedious case is also evidence that a Node client still completes a handshake under that list. So the tedious test checks two things: certificate handling, and that the narrowed suites still work for a third independent implementation. The test should pin down the refusal message, the closed connection for both raw paths, the absence of any login, and the two tedious outcomes.